When a map file opens for the first time, with no saved view for it, the canvas zooms out to show the whole map area, so small sets of objects are tiny and hard to find. A first-opened file should instead zoom to frame its objects. Files reopened with a remembered view should keep it.

Today a file with no remembered view opens at MapViewport::WholeMapLevel for the viewport size, and the test EachFileOpensAtItsOwnPlace pins that. That level depends only on the viewport, not on where the objects are, so a sparse map opens nearly empty. The canvas already has fitSelection, which computes a rectangle, sets the level from MapViewport::FitLevel, emits zoomChanged and centres. I'll add fitObjects on the same pattern, using the index's bounds after ensureIndex. When the bounds are empty it falls back to zoomWholeMap. Reusing FitLevel keeps the selection fit and the object fit consistent.

The first-open path, probably in the session's open handling, still needs a look so that it calls fitObjects instead of the whole-map zoom. The test should expect FitLevel(canvas.index().bounds(), viewport size) for both the first and the second file. It should also keep checking that reopening m.ini restores its saved level of 8.